A batch container keeps every fetched article's full raw text in memory until the group's batch is written. A single group can deliver millions of articles, so memory grows without bound during a long fetch. Articles should reach disk as they arrive. Only what the subject sort needs should stay in memory, and nothing at all for an unsorted batch. The batch must appear under its final name only once complete. A batch that cannot be stored should leave no stray temporary file behind, since those articles are fetched again on the next run.

Today each TContainerArticle holds the Subject and the whole raw Text. AddMessage copies the message's stream into that string. SaveAsBatch(fileName) writes everything with its "#! rnews" headers to a ".tmp" file and then moves it to the final name. When the final name is already taken, including a case-variant like M0.MSG, it throws EWriteError and deliberately leaves m0.tmp holding the articles. The test file checks exactly this: held.Text equals the raw input, the leftover tmp contains the batch, and four m*.* files remain afterwards.

The cost is that all article bodies for a group sit in memory at once. My plan is to split the lifecycle. The container is told up front which batch it is building and whether it will be sorted. Each AddMessage then streams the article straight into the temporary file. For a sortable batch, the container records only Subject, Position and Size. For an unsorted batch it records nothing. SaveAsBatch then takes no name. An unsorted batch is simply renamed. A sorted one is copied article by article, in sorted order, from the unsorted temporary file. Neither intermediate file should survive, and a test should pin that with a "*.tmp" search coming back empty.

Other approaches are possible. Keeping the text in memory but compacting it only postpones the limit. Writing a separate file per article multiplies files in the spool. Reading back from the one temporary file by position is cheap, and the sort already only reorders keys.

Failure handling changes on purpose. Previously a refused rename kept the tmp so "the articles are not lost". But the task's group line and dupe database are written only once a batch is stored, so the articles are requested again next run. A leftover tmp is therefore clutter that the next run never uses. The new rule is that "not stored" leaves nothing. In the many-files test, m0.tmp no longer exists and the count of m*.* files drops to three. The container also forgets its articles on that failure, so the test must open a new batch for m2.msg and add the article again before saving.

Edge cases need care. SaveAsBatch on a container that was never opened must be harmless. Opening and saving with no articles must create no file. Clear and the destructor must remove an unsaved temporary file. The second test seeks the message stream to position 7 before adding. AddMessage must still write the complete stream from the start, as it does now with "as it stands in its message stream", so the batch bytes stay identical. The subject must remain the decoder's subject. Equal sort keys must keep their insertion order: "Re: beta" before "beta", and "alpha" before "AW: Alpha".

In this test file, the subject test should open a sortable batch, compare held.Size with the raw length instead of Text, save, and compare the file against Batch(raws). The byte-for-byte test should open m0 unsorted and m1 sorted, save both without arguments, and assert that no tmp files remain. The header comment should describe the new arrangement. The container header, its implementation, and the NNTP task that drives it also need updating. Callers should probably be checked so that each one opens a batch before adding to it.